The canvas tests repeat the same code for collecting inked pixels. The canvas sink tests hold two copies, one in the fixture and one inline in the arc test, and the canvas tests hold a third. Whenever the way pixels are read back changes, every copy has to be edited in step. I want one shared helper that all these tests use, with the tests' behaviour unchanged.

In the canvas sink test, the fixture's Inked() walks every x below canvas.width and every y below canvas.height. It calls CanvasGetPixel on each and puts the inked coordinates into a local PixelSet alias, a std::set of int pairs. ArcConvertsCentreAndRadiusButNotAngles repeats that nested loop by hand against a second canvas, direct. The canvas test fixture has its own copy of the alias and the loop. So there are three copies, and they could drift apart.

I'll move the alias and a free function, InkedPixels, that takes a canvas into a small test-only header, canvas_pixels.h, and include it in both test files. A free function that takes the canvas, rather than a shared base fixture, also covers the arc test's second canvas. In both files, Inked() becomes a thin wrapper around it. The arc test builds a const expected set from direct before closing it. The file-local aliases go away, and the header has to supply the PixelSet name both files still use. The helper must keep the same bounds and the same truthiness check, so the existing equality and size assertions stay valid without edits.